Search results list every product as a parameter table, but there is only one "add to list" and one "compare" button pair, at the end of the page. The page also has no back link at its top or bottom, and long results have no list of model names for jumping to a product. Each product on a search result page should carry its own add-to-list and compare commands. The page should offer back links and, for many products, model links. Pages built without these extras must look exactly as they do today.

Right now resultPage just concatenates the head, productTables, the two shared buttons and the closing tags. productTables opens every table the same way through parameterTableOpening and closes each with "</table><br />". Nothing in the markup says which product a table belongs to, so neither a per-product command nor a model link has anything to point at. To fix that, each table has to carry its product's position. The paged page renders only its first products up front and adds later parts separately, so a position needs a starting offset and cannot be just the loop index.

I'll give resultPage and productTables a set of extras and derive a small marks value from them: whether to number tables, the first position, and whether to emit commands. Numbering turns on when product commands are wanted or model links are present. A numbered opening is "<table data-product=\"N\"" spliced onto the existing kTableOpening after "<table", so the rest of the table markup stays identical. After "</table>" come productCommands(first + p) when asked for, then "<br />". The top block goes in only when tables are numbered or back links are wanted. The bottom block is appended after twoButtons. pagedResultPage needs the same treatment.

Edge case: default extras must reproduce today's page byte for byte. The caller only fills extras for searches, and only asks for commands when there is more than one product. A test should pin the whole numbered page with commands and both back links. It should also check that a page without extras contains no "pvx-" markup.